Polygon scan setup computes each clipped vertex's starting row twice, once when the vertex ends one edge and again when it starts the next. This is a hot path per polygon, so each vertex's row should be computed once. Rasterized output must stay exactly the same.

In ScanPolygon, the edge loop walks the clipped vertices in pairs (prev, cur). It calls CeilIndex on both y values every iteration, so every vertex goes through CeilIndex twice. Those rows are used to skip horizontal edges (rowPrev == rowCur) and then to build the edge record. CeilIndex is deterministic, so both results are always equal and the second call is wasted work. I will fill a stack array of rows, sized kMaxPolygonVertices, in one pass before the loop, and index it by i and by the wrapped predecessor index. I keep the predecessor index in a named variable so the vertex and its row come from the same slot. Keeping the y values in float for the curLower comparison leaves the vertex ordering unchanged.

The array relies on clippedCount never exceeding kMaxPolygonVertices. That probably holds for the clipper's output, but I still need to check it. Since CeilIndex is being tightened alongside this to stay in integer arithmetic below 2^23, a test should pin identical rows and spans for vertices exactly on integer y, slightly above integer y, at or below zero, at or past height, and for a polygon with the maximum vertex count.